After a camera grab copies the before and after frames into the main window, that window's title still names whatever file was open before. The title should say the pictures came from the camera. It should also make plain when no video device connected, so that all-black frames are not mistaken for real captures.

Today FormCreate tries WM_CAP_DRIVER_CONNECT twice, since the first attempt may fail on a waking device. It tests only the second result, shows "視訊無法" and returns if that is zero, and keeps nothing. Button1Click later sets Image1 and Image2 on the main window and moves before and after into BeforeImage and AfterImage. It leaves the title alone, so the main window keeps naming a file that no longer matches what is displayed. By the time of the click, the form also no longer knows whether the driver ever connected.

I am storing the second connect result in a member, connected_, instead of re-querying the driver on each click. The early return on failure skips the rest of FormCreate, so a stored flag set before that return is the reliable record. The flag still needs declaring in the header, and its default should be false. Button1Click then sets the main window title to "Camera grab", or to "Camera grab (no video)" when connected_ is false. A test should check both titles after a click, the failed-connect case especially.